When the installed-programs window's saved name-column width ("Col1") is stored as text instead of a DWORD, it is ignored and the designed width is used. This happens with values written by older versions or by hand. The text should be read the way other integer settings are, so the user's column width survives.

Right now LoadSettings opens the settings key and checks that "Col1" exists. It then calls ReadInteger and catches platform::Exception. Any text value lands in that catch and falls back to kDefaultNameWidth, even a perfectly numeric "250". Other integer settings probably already accept text through platform::ReadIntegerEitherWay. Rather than teach this one catch block to parse strings, I'll route Col1 through that same helper and keep the designed width when it gives no value. That way Col1 follows the same rule as the rest. The existing guard that turns a width of zero or less into kDefaultNameWidth stays, now applied after the read.

The test should write Col1 as a string and check the resulting column width. The cases are plain "250", "250" with surrounding spaces, and the hex form "$FA", each expecting 250. A text "0" should still give 220, the designed width, because of the non-positive guard. Before writing, it deletes any existing value so that a leftover DWORD can't mask the string. The existing test on unreadable Col1 values should keep passing. That confirms garbage text still falls back.